With the baroreceptor reflex on, saving a parameter set writes the reflex-adjusted values (heart rate, contractility, resistance, venous tone) instead of the learner's own settings. Retrieving a set also keeps stale reflex state. Saved files should hold the learner's values, and a retrieved set should start the reflex fresh.

In saveParameterSet I copy state() into saved, reset its clock with resetClock, and serialise it with writeParameterSet. When the reflex is running, fields like HrtRate, Emax_RV/LV, Resis[SysA] and Vunstrs[SysV] hold effective values, meaning base plus reflex effect, so the file would record whatever the reflex happened to be doing at that moment. The reflex is a run option, not part of the set. So before resetClock I call releaseReflex on the copy, which should put the base values back into those fields. Working on the copy leaves the live state untouched. In retrieveParameterSet, once the set has loaded and ParamSetLoaded is 1, I call resetReflex(s). That starts the effectors from rest at the loaded values, the same way SetNormalParameters now does, and keeps whether the reflex is on.

The save path runs the self-retrieval check on the released text, so the values being checked match the values written. A test should turn the reflex on and run a bleed so the effectors move, then save. It should check that the file holds the base heart rate and the other base values. It should also check that retrieving the file gives zero reflex effect and that the reflex-on option survives.